The benchmark programs (bench_scenes, bench_live, and probably others) each set up their offscreen application window by hand with the same field assignments. They should share one setup path so a window default only needs changing once and the programs cannot drift apart.

Today the bench_scenes main builds an AppInfo as {nullptr, "tlv"}, zero-initialises an AppWindow, and then assigns keys, appInfo, title "Tolvarin", width 1024, height 768 and bitsPerPixel 32 one field at a time. bench_live does exactly the same. I want one helper, InitAppWindow, that takes the window, the info, the key buffer and the dimensions, and fills in everything else. Width and height stay as parameters because they are the values a caller is most likely to vary. Title, bpp and the "tlv" name become the helper's defaults.

The helper must also initialise the AppInfo itself. The callers will no longer aggregate-initialise info or zero the window, so any field left unset would now be garbage. I need to check both structs for fields the old `= {}` quietly zeroed and set them in the helper. Beyond that, I should look for other callers that build AppWindow by hand. A test can check that the helper produces the same field values the old code set.